The complex-scalar test file carries its own POSIX plumbing: temp-file creation, file slurping, stdin redirection through a pipe, and manual stdout/stderr capture. Each death report is also its own EXPECT_EXIT block spread across several tests. The sibling test files are moving onto the shared test support, and this file should follow.

The wanted outcome is a shorter file that reads as a description of the behaviour. The real checks should stay in force: assignment semantics, signed zeros, scaled division, agreement with std::complex, text and file forms, keyboard editing, and every fatal report message. The file should no longer hand-roll process and file handling.

Today the file includes unistd.h, fstream and sstream only to support two local helpers and two tests. TempPath calls mkstemp and close, and Slurp reads a file back through a stringstream. EditReadsBothPartsFromTheKeyboard builds a pipe, dup2s it over descriptor 0, flushes stdout, captures it, and then restores the descriptor by hand. Stderr and stdout checks use testing::internal::CaptureStderr/CaptureStdout directly. The death reports are split across ZeroDivisorsAreFatal, ReadingAMissingFileIsFatal and DoubleReleaseIsFatal. All of this duplicates what the other value-type tests are dropping in favour of the support directory. The include also still reads "vorn_test.h" rather than "support/vorn_test.h".

I'll switch the include to support/vorn_test.h and lean on the shared helpers. StderrOf and StdoutOf take a callable and return the captured text. ScratchFile owns a temporary path, with path(), text() and put(). RunInChild runs a callable in a child process with the given stdin, and hands back its exit status and captured stdout. I still need to check their exact signatures in the support header. In particular, ScratchFile::put must be callable on a const object, because I want the file declared const. Running the edit test in a child is better than keeping the dup2 dance. It isolates descriptor 0 completely, and a failure can't leave the rest of the suite reading from a closed pipe. The child reports success through its return value, and the parent checks both the status and the echoed line.

For the reports I prefer one table of lambda and regex pairs looped through EXPECT_EXIT over a dozen separate blocks. The lambdas capture nothing, so std::function is enough, and that needs <functional>. Each entry still runs in its own death-test child, so the cases stay independent. The missing-file read and the double CompUndef join the table. The atan/atanh entries keep the comment that their quotients report as CompDivSelf, since that message is easy to misread. The file-read loop follows the same pattern, with pairs of input text and expected Std. The empty input must still give (0,0), and writing "" must truncate the scratch file rather than leave the previous content.

While restructuring I'll tighten some tests. The copy/move test becomes a swap/move/dup test on a single typed record. It still checks that CompMove keeps the destination's type and that CompDup yields type 0 with an empty name. The rounding test becomes a const anonymous struct table. I'm also dropping the CompElementChange, CompCeil/CompFloor and CompSetInf/CompSetNaN assertions, plus a couple of redundant identity checks. Before I commit to that, I should confirm those behaviours are exercised somewhere else, so coverage doesn't silently shrink.

The closing brace of the anonymous namespace moves to the end of the file, so the tests sit inside it. That's harmless for gtest registration, and it matches the list test file. The section banner comments go, replaced by a header comment listing what the file covers.

The tests should still pin down the following. The exact stderr text for value division by zero, with the destination left untouched. The exact CompPrint output, including "1E-07". The written file text "(1.5,-2)" and the open-failure message. The edit echo line, with the real part -15 and the imaginary part kept at 2. Every fatal message regex unchanged.